The shared scheduled-recording timeline that the window and engine tests both use leaves only about one second between the end of one recording and the next start. On a slow build, such as a sanitizer build, a recording may still be finishing its file when the next task comes due. That start is then wrongly skipped and the tests fail. The timeline needs enough slack for these builds to pass reliably.

The timeline today runs "First" at T+3 with a stop after 0:0:4, so it ends at T+7, and "Global" starts at T+8. "Global" runs 0:0:5 on the global settings and ends at T+13, and "Again" starts at T+14. Each gap is a single second. The scheduler skips any start that comes due while a recording is going on. Now that a skip also re-arms the next start straight away, a recording that overruns on a slow build causes a real skip with its own line in the log. The run then no longer matches what the tests expect.

I keep the stop durations and the order and only move the two later starts: "Global" to T+9 and "Again" to T+16. Each recording then ends nearly two seconds before the next start. Shortening the recordings would weaken what they prove. "Skipped" at T+5 still falls inside "First", so it is still skipped, and "Again" still writes a second file into show.wav. The header comment and Tasks() must show the same seconds. Any test that waits on fixed times from this timeline probably needs a look too.